The collection tool only looks at images in the top-level folder. Running `listd` should also scan sub-folders, printing a "Scanning" line for each one and counting the images it finds there toward the total owned. The `changesnew-` option should write a log of renames only, old name first and then new name. It should not move or rename any file. Plain `list` keeps its current top-level-only behaviour.

At present, images in a folder such as `sub` are invisible to the scan. If the collection has one top-level image and two inside `sub`, `list` reports "You have 1 of 130". The two images in the sub-folder are never checked against the database. I want `listd` to walk sub-folders and print "Scanning .\sub\*.a78" for each one it enters. It should include those matches in the count, so that the same tree reports 3 of 130. Plain `list` must still report 1, so recursion belongs to the `d` variant and does not become the default.

`changesnew-` is a reversed form of the rename log. It should write only the files whose name would change, as `Old: "x"  New: "..."`. Files that already carry their database name, such as the Senso file in `sub`, are left out. The option must be a dry run, so `sub/x.a78` stays where it is. The combination with `NODB` also has to be parsed. The test pins down the scanning line, both counts, the exact log text and order, and that the file is not moved.